Report windows that don't use the standard window size or frame geometry get built in several ways. Some call a separate "at" variant of the frame builder. Others build the standard frame and then resize both the window and the frame after the fact. A few windows also carry their own local lambdas for tagging controls. Each window should state its size and frame placement in one place and get both applied together, with the standard layout still a one-argument default.

Today BuildReportFrame always fixes the window at 10440×7800 twips and puts the frame at 120,60 with size 10200×6090. Windows that need something else have two routes. One is BuildReportFrameAt, which takes width, height and a QRect. The other is the inline BuildOutputFrame in the output-file header, which calls BuildReportFrame, then overrides the fixed size and the frame geometry. The result is two sizing passes and three names for one job. I'll add an overload of BuildReportFrame that takes a QSize for the window and a QRect for the frame, both in twips. The existing form will delegate to it with the standard values, so its callers see no change. I'll remove BuildOutputFrame and BuildReportFrameAt and rewrite their callers, such as frmRep_509, 304, 208, 511, 405, 103 and EmployeeSelectionWindow, with explicit values. Each caller's old defaults (10440×7800, 120,60, width 10200) have to be carried over literally. frmRep_208 keeps 10500×7900.

Separately, frmRep_205 and frmRep_209 define local `tagged` lambdas. I'll add a shared template `tagged` and a `browseButton` helper to windowbuilding. Those lambdas must be dropped so they don't shadow the shared one. A test should check that each form's fixed size and frame geometry still come out as before, and that the tag is still "1" when tagged.